The tests for splitting a group's traffic by device ID leave a few cases open. Nobody checks an element that names two IDs among the four attributes read, so which ID wins is not fixed. The whole-to-everyone list also lacks a mismatched closing tag after well-formed elements and a later `id` that is not a number. The splitter has to agree with what the modules themselves accept, so these cases need pinning down.

The split test feeds each text to `GroupTraffic` and checks which IDs get which elements. It already checks nesting, IDs outside the table, and an `id` past the fourth attribute, which nobody receives. It never checks a duplicate `id` inside the four. The modules take the last one, so `<device id="4" name="a" version="2" id="5"/>` should go only to 5, whole, with the trailing "\r\n". If the splitter kept the first ID it would route to 4 and disagree with the device. I'll add that as a case next to the "beyond the four read" one.

The refusal test lists texts a processor would reject, and each one must reach every member whole. Two gaps stand out. The first is a well-formed element, then a nested one, then a stray `</x>`. The existing `</x>` case follows only one self-closed element. This checks that the splitter doesn't hand out the good elements before it finds the bad close. The second is an element whose first `id` is valid but whose later `id` is "x". Since the last ID counts, that one must be refused, not routed to 3. Whether the splitter handles both still needs a look when I run the tests.